The sweep tool is fragile at its edges. A manifest may not replay when output names carry spaces, `#`, quotes, backslashes, non-ASCII text, a leading dash or great length. A SIGTERM to a sweep should end its runs too and leave no outputs or temporary files. Merge should refuse a run folder copied under another name, and one whose manifest exists but some outputs are missing. A resumed sweep should clear the temporary files killed runs left behind. On a terminal, progress should count runs, not ticks. These gaps make results untrustworthy, so each needs a test.

Several sweep behaviours are still unpinned by tests, and some probably do not hold yet. The run helper in this fixture always starts BROWNIAN_LAB through start and finish. A progress test needs a terminal, and script(1) is the simplest way to get one. So I give run a third parameter, the program, defaulting to BROWNIAN_LAB. Existing callers stay as they are, and I can invoke script with "-q -e -c" and the tool's command line.

Manifests come first. The config reader is becoming a real TOML reader, with escapes, comments after values and a BOM, so a manifest now has to quote and escape its strings. I loop over names that catch careless quoting: a space, "out #1" (where a hash could be read as a comment), both quote kinds, a backslash, Japanese text, a leading dash that could pass for an option, and one 80 x's, the Japanese and 150 y's long. Each name is used twice. The state file sits outside the manifest's folder and is given by absolute path. The stats file sits inside it, so the manifest probably records it relative to its own folder. I record, delete both outputs, replay with --config and compare bytes. The damaged-manifest cases in the bad-input table have to follow the new reader: the old text "expected 'name = value'" will probably not survive, so I keep only the "run.toml:7:" location prefix, which is what a user actually needs.

For signals, the interrupt guard now catches SIGHUP along with SIGINT and SIGTERM. The test starts a sweep of 4 seeds on 2 jobs with an enormous tick count, waits 500 ms, sends SIGTERM, and polls waitpid for up to 20 seconds. If the sweep is still alive I kill its whole process group so the test cannot leak workers, then fail. Otherwise I expect exit status 130 and require that everything left under the output folder is a directory: no finished outputs and no ".tmp-" leftovers. For that to pass, the sweep probably has to forward the signal to its child runs and wait for them, rather than exit on its own.

Merge has two gaps. A run folder copied to a new name holds a manifest identical to another run's, so merging it would count the same run twice. The expected error names both paths and says they "are the same run", with exit status 2. A folder that has run.toml but lacks, say, msd.csv looks finished when it is not, and merge must say "run-3 has a manifest but not all its files". The sweep also has to treat that folder as unfinished and run it again, after which merge succeeds. I pass "--" before the folder there, because the options tests now expect merge to accept "--".

For resuming, the killed-sweep test already checks how many runs count as finished. Before resuming I plant a ".msd.csv.tmp-Ab12Cd" in every run folder, whether finished or not. Afterwards no path under the sweep may contain ".tmp-", so the sweep has to clean stale temporary files even in folders it skips.

For progress, the output under script must contain "%  run " and must not contain " tick ". Three seeds of 20000 ticks on one job is meant to last past the one-second delay before the bar appears, though on a very fast machine that margin is worth watching.